The special-folder test file does not match the project's formatting conventions. The gtest include comes before the system header, and the table of folder-identifier cases packs two entries per line with hand-aligned padding. Reformat it so it reads consistently with the other sources and passes the formatter cleanly, with no change to what the test checks.

Right now the file includes gtest/gtest.h before stdlib.h. The `cases` array in identifiers_map_to_the_xdg_folders puts pairs of `{folderType, path}` entries side by side, padded into columns. That alignment is fragile: any edit to one entry's path length forces realigning its neighbour. It also probably differs from what the project's formatter produces. So this is purely a layout fix. I move stdlib.h above the gtest include and give each case its own line. I keep the trailing comma, so appending a case later touches only one line.

Every identifier and expected path stays exactly as it is. That includes 0x0010 sharing the Desktop path with 0x0000, the quoted "My \"Films\"" path, the absolute /srv/pictures entry, and the three entries that expect plain `home_`. The loop that checks each case is left untouched. No new test is needed. The existing cases must still pass unchanged, which confirms that only whitespace and include order moved.